The ray renderers take their camera, object, texture maps, light shift and up vector from shared globals that each scene sets just before rendering. That hides what a render depends on, makes leftover state from one scene leak into the next, and makes the renderers awkward to benchmark in isolation. Each call should receive everything it renders with, explicitly, with the same results on screen as today.

Right now the water scene calls setidentity(mapm) and setyvec(1.0f, 0.5f, 0.0f), then assigns opu = pallo and texture = mappi3 before calling raycokes with six loose floats for eye and target. Later teevesitaso reads the up vector implicitly, probably through the same global yvec. The tunnel scene also sets texture2 and valoshift globally, and whatever it leaves behind is still there when the next scene runs. The relief renderer teeufotaso2 depends on the global too, which is why the benchmark setup has to write yvec and normalise it by hand.

My plan is to collect object, map, map2, mapm, up and valoshift into a value that the scene builds locally, rayview. raycokes and raycokes_t will take it, along with eye and target as vectors. teevesitaso and teeufotaso2 only need the up direction, so I will pass them that vector alone. I could keep the globals and add save/restore, but that keeps the hidden coupling. The view is value-initialised, so any field a scene does not set, such as map2 or valoshift here, probably starts at zero. That default needs a look against what the old globals held. Every caller has to change: the tunnel, orbit, water and ufo scenes and the benchmarks. I will also replace the magic 100 * 640 + 160 offset with CENTRE. Tests should check that the frames and returned winshift values match the old output for the same t, and that the up vector is normalised exactly as setyvec did.